Counted game tables take any non-const access as a change. A plain read through a mutable global, such as a traffic group's portion or a portion's list neighbours, can therefore look like a write. A reader that keeps an answer and trusts the change counts then throws it away for nothing, and whether a read counts depends on remembering to go through a const view. Saving a game should also leave the counts alone. Reading a table must never count as a change, and every real write must still be counted.

Today the traffic-work code decides read or write by constness alone. StartTrafficWork reads road state, couplings and occupant through ReadRoads, a const view of Roads. LocoAtEnd reads the loco slots through SlotsOfRoad. But TakeOutOfDeparture reads TrafficGroups.TrafficPortion[t] and Portions.PortionPrevOfDeparture[p] straight off the mutable globals, and StartTrafficWork does the same with TrafficGroups.TrafficType and TrafficWorkTimer. Under the current rule any non-const access counts, so those reads bump the change counters just like the writes beside them. Neither the compiler nor the code makes this visible.

The code itself suggests one fix: route every read through a const alias like ReadRoads, for every table. I don't want that. It needs an alias per table group, and it stays correct only while every caller remembers to use it. One forgotten alias brings the spurious counts back. Instead I want the two operations spelled differently. Indexing a counted table with operator[] only reads. Writing goes through Write(i), which returns the slot to assign and is the thing that counts. The write sites here then become TrafficDeparture.Write(t) = 0, DepPortionCount.Write(dep) -= 1, the list relinking, TrafficWorkTimer.Write(t) and the two portion fields set when work starts. The reads can stay on Roads, Portions and TrafficGroups directly, with no ReadRoads or SlotsOfRoad. A read through a plain global then cannot be mistaken for a write.

A few forms need care. The compound decrement on DepPortionCount has to work through the reference that Write returns. The two-index reads, RoadLocoSlots[road][inner] and RoadEndCoupled[road][1], must go through the read path and not through a non-const inner row. In TakeOutOfDeparture, the unlinking of p's own links and of its neighbours must each go through Write, or the formation-list count misses a real change. StartTrafficWork's early returns should write nothing and count nothing.

Other places have to follow. The save code reads tables when writing a file and fills them when loading, so it needs a way to pick read or Write per direction. A small At helper on the writer and the loader does that. Capturing the running game builds the saved record by construction instead of assigning table by table. I believe the counters are global per table kind, not per instance, so assigning into the saved copy probably counted against the running game, but that still needs a look. Test fixtures that set up rows by indexing must switch to Write. I also need to check the rest of the project for any remaining non-const reads and for leftover uses of ReadRoads and SlotsOfRoad.

A test should check four things. Reads alone, through LocoAtEnd or a StartTrafficWork call that returns early, leave every counter unchanged. TakeOutOfDeparture raises the count covering portions and departures' first portions and sizes, and leaves the list correctly relinked at the head, middle and tail. StartTrafficWork on a workable road sets the timer, road and state. Capturing a running game for saving leaves all counters where they were.